Spells cast during arena battles have no visible or ongoing effect in the arena interface. Magic effects need to be created and registered with the battle controllers, advanced each frame, and cleaned up when the arena closes, so that spell visuals appear and don't leak into the scene afterwards.

Right now CZArenaInterface::OnTime resets the tooltip, runs services.creatureUpkeep and then services.creatureDisplay, with nothing in between for spell effects. OnDestroy only tears down the HUD crystal objects through g_Scene->DeleteObject. Magic effects therefore have nowhere to be ticked and nowhere to be released. I'm putting that logic in a separate magic module, included from game/battle/magic.h, rather than growing the arena interface further. The arena calls UpdateMagics after creature upkeep, so effects see creatures in their updated state, and before display, so they can be drawn that frame. OnDestroy calls ReleaseAllMagicFX first, while the scene still exists.

The controller registration file has to call RegisterMagicControllers next to the "_qel_arena_interface" maker, so scripts can create magic controllers. Two edge cases need a look. ReleaseAllMagicFX should probably cope with g_Scene being null, the same way the crystal cleanup checks it. Calling it when no effects are active must also be harmless. A test should check that effects advance once per OnTime and that none survive OnDestroy.